When the window reconnects after a gap, a controller that reports the same identification texts and version counts as the same controller, even if its sale counts and total sales do not go on from what was shown before. Such a controller should be reported as another controller. A write mode left open should carry the figures last read before it, so that a controller found later in write mode can be checked against them. Without this, the journal can join two different machines' histories.

Today judgeAgainst does two jobs at once. It looks up the last reading or clear that the `where` clause picks, fills in prices from an earlier priced reading when that point has none, and judges the new reading against the result. An empty history returns Continues. The open write-mode entry holds detail, column and sent, but no figures. So when a controller turns up later in write mode, nothing exists to check it against. I am splitting the lookup into lastFigures, which returns std::nullopt when there is no reading or clear. judgeAgainst then wraps it and keeps its old answer of Continues. The write-mode entry gets an optional figures field that lastFigures can probably fill. I keep this optional instead of defaulting it to empty figures, because empty figures might be judged as contradicting a real reading.

In the main form, startConnection captures figuresShown before the reconnect. It raises the notice when the texts differ or the verdict is Another. Only a matching identity together with sameMachine counts as the same visit for recordConnectionReading. Tests should cover a write mode before any reading (nullopt), a clear's read-back figures, and prices borrowed from an older reading. They should also cover a reconnect with identical texts but discontinuous figures, which must show the added sentence in the notice.